When an account is uninstalled, its invitations and its queued deletions should not stay in the shared lists for good. A new POP session should drop the entries that belong to accounts no longer installed and keep those of every installed account. This matters because stale entries make the lists grow and can act on mail for an account that no longer exists. The behaviour needs a test that fails if it breaks. The existing decision-table test should also prove that each answered sender is really on the list, not only that its age reads as zero.

Entries in the sentlist and in its ToDelete queue carry an account number. TSentlist::AccountOfEntry recovers it, and TSentlist::MakeKey builds a queue key from an address and an account. The harness lets me say which accounts are installed through h.Filter.Serials. So the outcome I want is easy to state: seed entries for accounts 1, 2 and 3 with only 1 and 2 installed, open a session, and read back which accounts remain. I write the seed with AddEntry and QueueKey under one Load per account, then call SaveIfChanged. To inspect the result I reload with Load(0), which probably means "all accounts". I collect the account of each invitation through TSaveStringList::NameOf and the account of each ToDelete string. Comparing both vectors to {1, 2} pins down two things at once: the removed account's entries go, and the installed ones survive in their original order. Checking only that account 3 is absent would let a purge that wipes everything pass.

In EveryRowOfTheDecisionTable the answered rows are checked only with AgeInDays(sender) == 0. I can't rule out that AgeInDays gives a value for a sender that isn't on the list at all, and that value might compare equal. So the check is weaker than it looks. I'll add EXPECT_TRUE(lists.Contains(sender)) before the age check, both tagged with the row number. I'll also pull the sender into a local so the two expectations read the same record. The loop skips unanswered rows early instead of nesting the body.

In ConfirmedStampsAreKeptForTheAccount the loop variable is a const std::string& over a braced list of string literals. That list deduces to const char* elements, so each iteration binds a reference to a converted temporary. Iterating as const char* says what the list really holds, and SCOPED_TRACE takes it directly.

On the session side, VerifyFinish currently calls MessageList_.Recount() before ApplyToDelete(false). That means the counts the preview reads still include mail that is about to be queued for deletion. I'm moving Recount after ApplyToDelete so queued mail is never counted or shown. BadCount is then derived from the fresh Counted and GoodCount. Whether the purge of removed accounts already happens at session start, or needs adding where the session loads its lists, still needs a look in the session code. The new test is what tells me.